When a batch row fails because its coordinates are invalid, the error printed in the output says only "Coordinate non valide" and does not say which row. Every other row error names its row. This one should too, so users can find the bad input line in a large file.

In CalcolaRiga, the row-specific checks on vita nominale and classe d'uso already build messages with the riga prefix. The coordinate conversion InED50(sito) and calcolo.Calcola(ed50, opera), though, throw engine::ErroreZentavo from the engine, and that engine has no idea which input row it is working on. The message reaches the output bare. I wrap both calls in a try block and catch ErroreZentavo. I rethrow it with the same codice() and with riga prepended to what(). The engine stays free of input-file concerns. ed50 has to be declared before the try, because SitoCalcolabile(c.rec, ed50) uses it after the block. The out-of-grid path already prefixes riga itself, so I don't touch it.

In the batch test, the expectation for the sixth input line becomes "riga 6: Coordinate non valide". This pins the prefix, though the check is still a substring match, and it assumes that line's error comes through InED50 or Calcola.